When a picture worker is created while the process has no file descriptor left, it has no means to cut short an exchange with its decoder. When such a worker is destroyed mid-exchange, its owner can be stuck for up to a picture's full deadline. It also writes to and closes an invalid descriptor. Such a worker should start no decoder, answer every picture at once as not a picture, and log a warning.

Today the constructor stores the result of eventfd in wakeFd_ and never checks it. If descriptors are exhausted, wakeFd_ is negative, yet runJobs still starts a decoder and runs job->work. The destructor writes to wakeFd_ and closes it unconditionally. Without a working eventfd, nothing can interrupt an exchange in progress, so the join in the destructor can wait as long as a picture's deadline. I could fail construction or retry, but owners probably do not expect the constructor to throw, and the loss is only pictures. So I keep the worker alive but inert. If wakeFd_ < 0, runJobs produces an empty PictureDecoder::Result instead of calling job->work. The existing failure path then finishes the job as notAPicture, and no decoder is ever started. The constructor logs a qWarning with the label and strerror(errno), which needs cerrno and cstring. The destructor guards both the write and the close. The header comment should mention this case.

The test should pin down the real situation. It lowers RLIMIT_NOFILE to the lowest free descriptor, found with dup then close, so eventfd fails. It builds the worker and then restores the limit. The worker goes through make_unique so it can be built between the setrlimit calls. It then checks two things: a valid GIF comes back notAPicture, and decodersStarted() stays 0. Restoring the limit before decoding matters, so the test shows the worker refusing on its own rather than simply running out of descriptors.